The windows' module is checked (its ELF headers and its recorded SHA-256 digest) and is then opened again by path to load it. If the file is replaced, rewritten or cut short between the check and the load, the program loads bytes that were never checked, and a file cut short can end it with SIGBUS. The program should load exactly the bytes it checked, whatever happens to the file at that path meanwhile.

Today checkSharedObjectFile opens the path, checks the headers and closes it. checkModuleDigest reads the whole file separately, and openGuiModule then loads by name. So three separate opens can see three different files. The cause is that the check is tied to a path, not to bytes. Keeping the file's descriptor open and loading through it would stop a replaced file from reaching the loader, but not one rewritten or truncated in place. So I read the file once into a memfd, seal it against write, shrink, grow and further sealing, run both checks on that copy and hand its descriptor on for loading. For that I split each check into an fd-taking form, checkSharedObject and checkDigest, and keep the path forms as wrappers. The digest form has to read from the start of the descriptor, because the copy's offset sits at its end after writing.

The edge cases come from the kernel. memfd_create may not exist, so I fall back to a duplicate of the file's own descriptor and document that weaker guarantee. MFD_EXEC may be unknown (EINVAL), so I retry without it. Opening stays non-blocking, and the regular-file check comes before any read so a FIFO or device cannot hang the copy. openGuiModuleAt lets tests load from an arbitrary path. A test should check that openCheckedModule accepts and refuses exactly as the path checks do, with the same reasons. It should also check that after the file is replaced or rewritten, the copy still holds the original bytes, refuses pwrite and both ftruncates, and reports all four seals.